The print dialog's server notice should not announce "Looking for printers" for a server that answers promptly. That message belongs only to a server that keeps the dialog waiting for more than half a second. When the answer comes sooner, for example an unreachable server that fails at once, the dialog should show that answer ("Save to File still works") and keep it. It must never be swapped for the waiting message afterwards. This avoids a distracting flash of text and a misleading notice that replaces a real result.

The rule has two sides. When the dialog is first shown, the notice should be empty, and "Looking for printers" should appear only once the half-second has passed with no answer. When an answer arrives within that half-second, the waiting message must never show up, not even late. The natural fit is a single-shot delay started when the lookup begins. When it fires, it sets the waiting text only if no answer has come yet. The tempting alternative is to set the waiting text immediately and overwrite it when the answer lands. I'm rejecting that because it causes exactly the flicker the rule is meant to prevent. The risky edge is ordering: the delay can fire after the answer has already been written. So the check must look at whether an answer exists, not just whether the notice is empty. I also need to tear down a dialog that is still waiting on a hung connection without it hanging or crashing, and that part of the dialog still needs a look.

For the slow case, the test needs a server that connects but never replies. I'll bind a loopback socket to port 0 and listen on it without ever accepting. Then I read back the kernel-chosen port with getsockname and point CUPS_SERVER at 127.0.0.1 on that port. I create and show the dialog with options(true) and expect serverNotice() to be empty right away. I then wait up to 5000 ms for a notice starting with "Looking for printers". After that I reset the dialog and close the socket. This needs the arpa/inet, netinet, sys/socket and unistd headers.

For the fast case, I set CUPS_SERVER to unreachableServer(), open the dialog, and wait 700 ms, comfortably past the 500 ms threshold. The notice should still contain "Save to File still works", which proves the late delay did not overwrite the prompt answer. I'll stream the actual notice into the failure message so a regression is easy to read.